Ticking "mute while hidden" makes hiding and restoring the desk noticeably slower than without it. The first hide also pays the cost of starting the audio side from scratch. Programs that play many audio sessions get their processes inspected again for every session, and the audio work competes with the hidden programs while they are still handling their own hide or show requests. The goal is that hiding and restoring take about as long as they do with the option off. Nothing should be started during start-up before the take-back has decided what to do.

Today `Look` calls `IsHiddenProgram` for every session that is not already in `s.passed`. `Unmute` calls `SameProcess` for every recorded entry we own. Both probably open the process to compare identity and path. A player or browser that holds many sessions is therefore opened once per session, each time with the same answer. Separately, the first hide's job is the first thing the audio thread ever does. Creating the thread, initialising COM and building the audio system's objects all fall inside the hide. The hide and restore jobs also start right away, while the programs' own threads are still carrying out the show and hide requests that were just sent. The audio work then competes with them for the window server and the cores.

For the repeated lookups I'll remember answers within a single call rather than across calls. In `Look`, a small vector keyed by process id holds the owner and the hidden flag, so the second session of a process reuses the first one's answer. The per-session bookkeeping stays as it is: a session that is not hidden still goes into `s.passed`, and one that is hidden is still muted and recorded with its owner. Sessions filtered out earlier (system sounds, process 0, our own process, bad ids) never reach the cache. In `Unmute` the cache is keyed by `WindowIdentity` and keeps `SameProcess`'s result. The existing check that the session's process id matches the entry's stays in front of it. A cache that lasted across looks would be wrong, because a process can exit and its id can be reused between ticks.

For the first hide I'll post a throwaway `ListSessions` job that makes the thread and the audio objects ahead of time. A failure there is ignored. The real hide will hit the same failure and report it. The timing needs care. The start-up's take-back must run first, because with a desk taken back it creates the restore's helper then, and no thread should exist before that. So `TakeBack` marks start-up as done. When nothing needs taking back and the box is ticked, it warms up immediately. `SetOn(true)` warms up only after start-up. The hidden case probably returns earlier through `Hide`, so the warm-up happens while the desk is shown.

To give the programs the first turn, the hide and restore jobs will sleep `kSoundAfterRequests` on the audio thread before looking or unmuting. The sleep goes through `services.desktop`, so tests can drive it on a fake clock, and it never blocks the caller. A sleep is simpler than waiting for each window to confirm, and a short delay is enough for the silence not to lengthen the hide.

The header needs the new constant with a comment explaining it, the `PostWarmUp` declaration, the `startedUp_` flag, and an update to `SetOn`'s comment.

The tests should pin down several things. The first mute must come at least `kSoundAfterRequests` after the last hide request. No audio job should be posted before `RecoverHiddenWindows`. After start-up there should be exactly one list when the box is ticked at start or ticked afterwards, none when it stays unticked, and no mute calls in any of those cases. Finally, with twenty sessions each from two processes, the process opens during a hide and a restore should count each process once, and the sessions should still be muted and then unmuted.